The drawn tables say their quantities are "(1m当たり)", per metre of wall, but the steel masses in the mass table, the bar counts in the bending schedule and the steel rows of the material table are really totals for the whole wall. The material table also mixes per-metre concrete and formwork with whole-wall base areas and gives no sign of which is which. Each table should state its true basis, naming the wall's length where the figures cover the whole wall. The material table's steel should be per metre, with the whole-wall mass beside it. The spreadsheet should carry each row's basis.

Today `draw_material_table` prints the steel rows straight from `steel.mass_by_size` and `steel.mass_total`. Those are sums of the mass table's printed row masses for all the bars in the wall, yet the mass table and the bending schedule both carry the note "(1m当たり)". The concrete and formwork figures in the same table are per metre, because they come from the cross-section. The base area multiplies the footing width by `length_left + length_right`, so it covers the whole wall. A reader cannot tell which rows cover the whole wall and which cover one metre. The comment on `end_formwork` is also wrong: it claims "both ends together per metre", but the value is `concrete_total`, which is the area of one cross-section.

My plan is to keep the material table per metre wherever that makes sense. I will divide the steel by the wall length and put "全延長" followed by the whole-wall mass in the remarks column, so the bar totals from the other tables can still be traced. The base rows stay whole-wall and say so in their remarks, alongside their thicknesses. The end formwork gets its own basis, one cross-section. Every row pushed into `ctx.printed.material` gains a sixth field for its basis, so the spreadsheet says the same thing. The `quantity` lambda takes the basis and an optional remark and draws the remark at `remark_x`. That removes the ad hoc `rows.back()[4]` patching.

The other option would be to relabel the material table as a whole-wall table and multiply concrete and formwork by the length. That would hide the per-metre figures that the cross-section gives naturally, so I prefer per metre with the whole-wall mass beside it. The mass table and bending schedule keep their whole-wall figures, and their notes will name the length through a shared helper, so all three tables phrase the basis the same way. I also want one `wall_length(w)` on the input instead of repeated `length_left + length_right`, and the sheet layout should use it too.

The division needs care, because every printed number rounds halves away from zero. The whole-wall masses are whole grams, so I round `whole_kg * 1000` to integer grams. For a length of whole millimetres, grams per metre is `1000 * grams / length`, which I compute in integers and round up when twice the remainder reaches the divisor. Dividing in doubles fails on cases like 483.375 kg over 10 m: the binary quotient 48.33749… would print 48.337 instead of 48.338. The integer path requires a length of at least 1 mm that is a whole number, and grams that are non-negative and below 1e12, so the multiplication by 1000 cannot overflow. Any other input falls back to plain division. For the division itself, I am relying on the input reader refusing a wall without length; I should confirm that before leaning on it.

The new basis strings come from a shared basis header that still has to be written, alongside `wall_length` in the input header. The mass table and bending schedule also need to record their basis in `ctx.printed`, so the spreadsheet writer can end each of their rows with it. That writer probably needs a look to emit the extra column.

Tests should pin down several things. Each steel row should print the integer-rounded per-metre value, with a worked half case such as 1409.466 kg over 12 m printing 117.456, and the remark should read "全延長 " plus the whole-wall mass. The row count of the material table should not change. In the spreadsheet, every row should end with its basis: all rows per metre except the end formwork and the two base rows, with the crushed-stone row carrying the whole-wall basis. The notes should name the length rounded to a tenth, for example a 2600 + 4750 mm wall showing 7.4 m, and the base areas should scale with that length.